The task print tests check the page layout, but nothing checks that the Print menu item on the main task window prints the list that is open, in the order the user currently sees it. Printing should give the list name with today's date as the heading, then the column titles, then each row as sorted on screen. Without a test, a regression there would go unnoticed.

The existing print tests in this file drive the printing code directly against a RecordingPrintSurface. They check positions and text counts but never go through the window's menu handler. Print output also depends on the window state: which list is open, and how the model is sorted. The end-to-end test builds a list file with two rows in file order "Wash the car" then "Pay the rent". It opens the window, clicks the list, and sorts ascending by the task column, which reverses that order. A file-order print would then fail. I can reuse the TaskFixture the tree and editing tests use. I also need to include print_job.h to get SetPrintTargetOpener.

The opener hook replaces the real printer dialog with a recording surface. An onOp callback collects only Text ops, so the check ignores layout and covers content and order. I reset the opener to empty afterwards so later tests don't pick it up. The heading "Home - June 1, 2024" relies on the fixture's clock being pinned to 6/1/24, as the editing tests suggest. The expected sequence is the heading, then "Task", "Date", "Priority", then each row's task, date and priority, with the High row first.